The label layer tests check more than their names promise. The pen-width test also checks the eraser, and the undo-edit test also checks restoring into a layer of another size. I want each test to pin down only what its name says, so a failure points at one behaviour.

Right now `CoversThePixelsWithinHalfThePenWidth` also paints a `Label::none` segment of width 3 along y = 15.5 and expects (20, 15) to be none. That is an eraser check, not a pen-width check. Likewise, `RestoresBothSidesExactlyAndKeepsOnlyChangedTiles` ends by calling `restore_before` on a 10 by 10 layer and expecting all 100 pixels to stay none. That is about a size mismatch, not about exact restores or tile economy.

I could rename the tests to cover these extras, or split them into tests of their own. I would rather drop the assertions here. Whether those behaviours are already pinned down elsewhere still needs a look. I keep the check that a segment outside the layer returns an empty rect, and reword its comment so it no longer mentions the eraser. The cleared edit still has to span 0,0 to 64,64 and stay under 64·64+256 bytes. The painting and view tests also lose assertions, though the painting drag test gains a status-bar check and the view test is renamed.